Links in the log view's referer and request columns come straight from the log files, and activating one hands it to the desktop to open, whatever its scheme: file, javascript, smb and so on. Only web links should be opened from there. Any other link should stay as it is in the list, not be opened, and the status line should say "Not a web link, not opened: " followed by the link.

Today WireListSurface sets the interaction hook openUrl to a lambda that converts the link with ToQt and passes it to QDesktopServices::openUrl. It does no check at all, so a referer from the logs with any scheme reaches the system handler. The strings are written by whoever made the request, so the main window should decide what it opens. I want the check kept out of this lambda. Instead I'll put it in a small helper, OpenLogLink in app/open_link.h, which takes the ui_ object so it can write to the status bar. The rule can then be tested apart from the list and used by any other window that opens log links. The lambda now captures this and calls the helper. The QDesktopServices and QUrl includes are no longer needed here and go.

In the helper, I think the scheme should be compared without regard to case. Links that fail to parse or have no scheme should also be refused. The test drives h.openUrl through rowInteraction() with file:///etc/passwd, javascript:alert(1) and smb://host/share. After each call it checks that the status message is exactly "Not a web link, not opened: " plus the link. It also checks that workspace().referers stays empty.